When a node is selected whose stored text no longer matches its checksums, the program just shows the corrupted text without saying anything. The user should be told about the damage and offered a repair from the run directory's backups, so that silent corruption does not spread into later saves.

Today CurrentNode::OnTreeSelectionChanged reaches the record and puts its code and remark into the pane and status panel 1. It never checks them against their checksums, so damaged text looks like ordinary content. CurrentNode now gets a damage hook through SetDamageHandler, and it stays null by default. ProgramShell is where the tree, store, prompts and status bar all come together, so that is where the repairer has to be built and wired in. I create a RunDirectoryBackups for runDirectory_ and hand it to a DamagedNodeRepair along with tree_, store_, views.prompts and views.statusBar. Then I register that repairer on currentNode_.

Order matters here. backups_ has to exist before damagedNodeRepair_, which holds a reference to it. The two are declared as members in that order, so they are probably destroyed in reverse. I still need to check that currentNode_ is never asked to report damage during teardown after damagedNodeRepair_ is gone. A test should pin down two things. Selecting a node with a damaged code field calls the handler. After a successful repair, the pane and the status panels show the restored text.